Recording and collecting screen damage is too slow on the hot path. Every changed cell costs a function call into the damage tracker and a 64-bit division to find its row. Once per host message, the damaged area also comes back wrapped in an optional that has to be unwrapped and merged. Screen writes happen constantly, so this overhead shows up in the whole terminal. Damage tracking should become cheap per cell and per message, and repaint areas must stay exactly the same.

Right now CellDamage::Add and AddRange turn cell numbers into rows and columns with 64-bit division. Widen is out of line in the source file, so each changed cell pays for a call. Take walks the damaged rows and builds rectangles from a CellLayout through X, Y and CellHeight. It returns a std::optional<PixelRect>, and the caller then feeds that into repaint.Add. The screen is also moving to separate code, attribute and half arrays plus a CellEdges table, so the damage side should line up with that.

I'll move Widen into the header so it can be inlined. I'll add AddSpan for callers that already know the row and columns, such as SetWholeCellLocked, which skips the division entirely. AddRange gets a generic lambda that uses 32-bit division when the grid's cell count fits in uint32 and falls back to int64 otherwise. The narrower divide is several times faster, and the fallback keeps huge grids correct. Take becomes TakeInto, which unites straight into the caller's PixelRect using CellEdges Left/Top/Bottom, so no optional goes through memory. I'd rather not just cache the layout inside Take, because the edges table is what the screen keeps now. Callers must only use TakeInto when an area already exists; the screen guards this with repaint.area.

Tests should pin down a few things. AddRange has to give identical spans across row boundaries in both the 32-bit and 64-bit paths. AddSpan has to merge with existing spans correctly. TakeInto has to both unite the damage with the area passed in and clear the damage afterwards.